Starting a game blocks the player's thread until the whole load is done. A game full of unreadable songs can use up the entire load budget, and the window freezes for that long. Starting a game should return as soon as the core reports it is busy, and the result should arrive on a later service tick. A load that is no longer wanted should never report its outcome: either another game was asked for, or the game was unloaded or stopped. Rendering tools that run with a fixed render time still need each load finished when the call returns.

Today CORE_CMD_START_GAME reads the archive and every song's tags on the caller's thread. The slow-game test shows how long that can take. Twenty AdLib songs whose player never finishes a tick each use the emulator's limit, until the load's single budget ends the reading. The player calls this from its UI thread, so the window hangs for the whole budget. I want the load on a worker. The command returns after CORE_MSG_BUSY and CORE_MSG_ROM_PATH, and the next service call delivers CORE_MSG_GAME_LOADED or the failure.

The hard part is a load nobody wants any more. If the user picks another game while one is loading, or sends CORE_CMD_UNLOAD, the old worker may still finish later. Its result must be dropped, not told. Otherwise the player would see a GAME_LOADED for a game it has moved away from. The service call should only report the load that is current. Shutdown has to wait for any cancelled worker so nothing outlives the core. On the player's side, STOP during a load the core is still working on has to send UNLOAD, which ends that load, and the state goes back to Idle.

I could keep the synchronous path and only move the tag reading off the thread. But then the failure messages would still arrive in the middle of the command for some games and later for others, and the player would have to handle both orders. One rule is simpler: the outcome always comes from a service call. The exception is CORE_OPT_FIXED_RENDER_MS. Rendering tools and tests that render fixed slices expect a deterministic sequence, so with that option set, the load finishes before the command returns. I will document that on the option and on the command in the header.

Several tests depend on the old timing. The path-buffer test creates its own core and checks ERROR and LOAD_FAILED straight after the command, so it needs a fixed render time of 30. The end-to-end playlist test expects each load to be done when NEXT returns, so it needs the same. The slow-game test stays as it is. The fixture probably already runs with a fixed render time, but I will check that. I will pull its archive writer out into a helper so a new test can reuse the slow game.

The new test sets the render time to 0, as the real player has. It pins down four things. First, the slow load reports only BUSY and ROM_PATH, and one service later no game is loaded yet. Second, asking for "tunes" at clip 3 while the slow load runs leads, after the load is waited for and one service call, to exactly GAME_LOADED, DRIVER_INFO and CLIP_STARTED with clip 3 current. The abandoned slow load says nothing. Third, a load followed by UNLOAD ends with GAME_GONE and no outcome of its own. Fourth, after Shutdown no stray message arrives. The test needs a way to wait for the current load before servicing, so the core gets a wait call for tests.

The hostile-input test changes too. Its LDS case used to accept either silence or a stop, because the crash was only sure to stop a sanitized build. AdPlug's LDS player reads out of bounds while its tags are read, so I expect the load to report "1 of the game's 1 files could not be read". A load can probably tell more than one error, so looking only at the last one could miss the expected text. The test will join every CORE_MSG_ERROR text and search that, and it will require the joined text to be empty for files that should play cleanly.